Each converted record adds lines to up to four files (the output, and with scripts the text, point and numbering scripts). The order and makeup of those lines are written out in two places today: once for records converted on worker threads in chunks and once for records streamed straight from the input. They can drift apart without anyone noticing. Keeping them in step also depends on fragile offset bookkeeping and hand-ordered copying. I want one definition of what a record writes to each file, so both paths produce the same bytes in every file, with or without scripts.

Today `AppendRecord` formats a record into a single `LineBuffer` per chunk. The pieces go in a fixed order: output fields, text-script line start, the free text with CRs stripped, the point line and the numbering line. Their ends are noted as `uint32_t` offsets in a `RecordPieces` entry. The writer side then walks those offsets and scatters the pieces into the four writers with `CopyPiece`. In between it writes the free text twice and adds `kLineEnd` by hand for the output and text script. The streamed path does the same layout its own way, with `WritePiece`. So the rule for what a record looks like in each file lives in three places: the chunk formatter, the chunk writer, and the streamed writer. The line ends are not even in the chunk's bytes.

I'd rather state the layout once, as a template that is generic over a sink. The sink takes formatted pieces tagged by destination file, plus the free text. The order is the one a run writes: output fields, the text-script start, the free text, the output line end, then the point line, the text-script line end and the numbering line. Each path then only says where a piece goes. The streaming path writes straight into the writers. The chunk path appends to a per-file buffer. I considered keeping one shared buffer with offsets and just moving the line ends into it, but the writer would still have to know the interleaving. With one buffer per file, keyed by the file's enum, the writer only needs to hand each file's bytes to its writer.

In the chunk header, `RecordChunk::lines` becomes four buffers and `records` becomes a plain count. `ConvertChunk` must clear all four buffers and reset the count. I'll replace `AppendRecord` with a small sink class. Its `Put` reserves `kPieceRoom` in the file's buffer and commits what the format returns. Its free-text method copies the text without CRs into the output buffer, and into the text-script buffer when scripts are on. That sink never fails, so I can drop the returned status with a `(void)` cast. Elsewhere I need to rewrite `WriteChunk`, and I need a way to get the writer for a `RunFile`.

Edge cases to watch. Free text may be empty, and the free-text copy then reserves zero bytes; I should check that `Reserve(0)` is harmless. Without scripts the three script buffers must stay empty, which they do because the layout writes no script piece without scripts. The numbering must keep counting from `first_number` across records. On a failed record the count has to stop before it, and nothing of that record may be in the buffers. That holds because the error return comes before the sink is built. The old 32-bit offsets also stop being a limit.

A test should convert the same input both ways, chunked and streamed, and compare all four files byte for byte, with and without scripts. The input should include free text containing CRs, records with empty free text, chunks whose numbering starts past 1, and a bad record in mid-chunk. For that last case the test should check that only the records before the bad one are written and that the error is still reported.